When I type into the name box of the list file dialog, characters it does not accept (digits, punctuation, some accented letters) vanish with no word of explanation, so it looks as if the keyboard failed. The dialog should say which typed characters it left out, in a note that covers neither the list nor the name box. The note should disappear again once the program itself fills in a name.

Today the dialog's event filter drops keystrokes through a local helper, acceptedKeyText, which checks each code point with model::IsAcceptedNameKey. A refused character is simply swallowed and nothing is reported. I want the refusal to be visible. So I move the filtering into a validator on NuggetfileName_ that reports the characters it leaves out. The dialog gathers them in leftOut_ and shows them in a hidden-by-default QLabel named NameNote. The note has to name each character, joined in German as "»1«, ».«, … und »é« wurden weggelassen." It is placed in a gap taken from the list while shown (ListPlace, NoteGap), so it overlaps neither the list nor the name box.

Names the program inserts must not trigger the note, and they should clear it. So every clear and setText call, in FormShow, FillListFileBox and the list click, goes through a single putName that resets leftOut_ and hides the note. Backspace alone should leave the note in place. The test pins down four things: the note is hidden at first, its text begins with the expected sentence after mixed input, its geometry does not intersect the list or the name box, and it is hidden again after clicking a list item.